Finding a free item number from a start hint always reads the entire spool folder, which is slow when a folder holds thousands of entries. A hint usually lands on or just past the last used number, so those calls should answer quickly and still give the same results.

Today `FindFreeNumber(folder, start)` does a single scan. It marks the numbers from start to start + k, where k is the entry count, and returns the lowest unmarked one. That avoids one lookup per candidate, but it lists the whole directory even when the hint itself is free. I plan to check a small, fixed number of candidates from the hint first, using `lstat` on each name. Only when `lstat` fails with ENOENT do I return that number. Any other failure is not taken as free. Starts of 0 and 1 skip this step and go straight to the scan, since they are not really hints. If every candidate is taken, the existing scan still decides.

The tests must cover both paths. A start of 3 finds 4 within the probes. A start of 10 lands on a run of 10 through 40, which is longer than the probes, and must still return 41 through the scan. The existing cases have to keep their answers.